On high-DPI screens the About window's banner is shown as a low-resolution bitmap. It looks blurry or wrongly sized, like the other windows' pictures and icons. The banner should render crisply at any display scale and keep the same apparent size on screen.

Today TAboutFrm::LoadLayoutPictures decodes banner.jpg with JpegResource, wraps it with QPixmap::fromImage, and sizes Image1 to pixmap().size(). That pixmap has no device pixel ratio, so Qt upscales it on scaled displays and it looks soft. The main form, the verdict form and the champions form are moving to a shared picture helper that takes the screen ratio into account. So I'll route the banner through the same ShowPicture call with a BannerPicture source. I won't fix the ratio locally in this file, because the other forms already rely on the helper to re-render per ratio.

Once the pixmap carries a device pixel ratio, pixmap().size() returns physical pixels. Resizing to that would make the label too large by the scale factor. So I resize to deviceIndependentSize().toSize() instead. A test should check that at ratio 1 and at ratio 2 the label's logical size is identical and that the pixmap's ratio matches the screen's ratio.